Registry editors accept text the archive cannot keep. That can be a character outside Windows-1252, or more characters than a column holds. Such text gets in when a program sets a field or when a paste arrives whole, and then "Salva" goes ahead. Saving should instead be refused with an error that names the offending field by its label. Nothing of the entry may be written, so the archive never stores mangled or cut-off values.

Today bSalvaClick goes straight to problems(), the per-editor content checks, and on to storing. The upper-case edit fields probably stop bad characters typed at the keyboard already. Nothing checks what reaches a field by setText or by a paste the platform hands over in one piece. I could fix this inside each editor's problems(), but every subclass would need the same code. So I'll add one protected helper on RegistryEditor, unstorableText(). It walks findChildren<UpperCaseEdit*>(), asks Cp1252::firstUnencodable for the first character the encoding cannot hold, and checks text.size() against maxLength() when a limit is set. It builds the message with fieldBadCharMessage or fieldTooLongMessage, using the field's accessibleName() as its label. That means each edit must carry an accessible name, which still needs a check across the forms. bSalvaClick calls the helper first, shows ui().error, and returns before problems() or any write.

The test uses the applicant dialog. Sending "ł" as a key event must leave the field unchanged, while "€" is accepted, since it is part of Windows-1252. Then setText puts in a Polish name with "Ł". Clicking "Salva" must leave the dialog open and raise exactly one message, naming "Denominazione" and "Ł". After cancelling, the RICHIEDENTI table must still have no rows.